Across the setter modules, the same conversions are copied again and again. Reading a text slot is a get_if on a std::string with a fallback to an empty string. Storing a bounded integer is toInteger, then clampValue, then a cast to std::int16_t, then a write. Two files keep their own private helpers for the same job. These copies should be unified so every call site behaves the same and stays short.

Right now textSlot does a std::get_if<std::string> on the result of modStore::readElementSlot and returns an empty string when the value holds something else. The name lookup in the usage module and moreInfo in the colour code repeat that exactly. For integers, setCircle, setUseSpace, setUse, flagOf, the transition setters, setNodeCount, setActivePoint and setCurveVariation all write toInteger, clampValue and a static_cast to std::int16_t inline. The blade file has its own storeClamped, and another file has storeInteger. I will put the text read in a general toText. The clamp-and-cast goes in toClampedInteger, which returns std::int16_t. Where the result is only written to a slot, I use modStore::writeIntegerSlot. Then the private helpers can go.

The behaviour has to stay the same. toText must return "" for any value that is not a string, and must not format numbers. toClampedInteger must clamp before it narrows to std::int16_t, as the old code did. The bounds can be dynamic, such as pointsInUse or the node count. setPointCount used to cast to int and will now get std::int16_t, which should be harmless for 3..4. Tests should check that a non-string slot reads as empty. They should also check that clamping at both ends writes the bound, for example circle at 0 and 1, and a transition above 20.